The benchmarks for the table and bisection dialogs find their grids by walking the dialog's children and taking the first wxGrid, or "the other one". That breaks once the keyboard tab order moves windows within the list of children: the benchmark can read the iteration grid as the table, or the other way round, and report wrong row counts or spurious failures. The grids should be found the way the tests find them, so the numbers do not depend on child order. Also, after a failed table check, the benchmark loop should stop cleanly and not resume a timer after an error has been set.

Today `GridTabla` in the BANCO_SUMAREA and BANCO_VEDAVEDIV builds returns `PrimerGrid(dlg)`, which loops over `dlg->GetChildren()` and returns the first child that casts to `wxGrid`, or calls `Falla` if there is none. `BM_BiseccionEmpCero` does a similar walk to find the iteration grid: it keeps any grid that is not `GridTabla(dlg)` and reads its `GetNumberRows()` into the "filas" counter. Both rest on the order of the children list. When tab order is set, windows are moved within that list, so the first grid is not the first one built. In the VEDAVEDIV dialog, which has two grids, the table and the iteration grid can swap, and the benchmark then checks or counts the wrong one.

The helper `Control<T>` already finds controls by name for buttons and text fields, and it is probably overloaded or templated to take a numeric id as well. I will rely on that and look up each grid by its window id: 1011 for the SUMAREA table, 1021 for the VEDAVEDIV table, and 1003 for the VEDAVEDIV iteration grid behind a new `GridIteraciones`. I still need to confirm that these ids match the ones the dialog code assigns, and that `Control` by id fails loudly like `Falla` does rather than returning null. Once nothing uses `PrimerGrid` I will delete it. It carries `[[maybe_unused]]` only because some builds did not call it. The loop in `BM_BiseccionEmpCero` shrinks to a single lookup, which also drops the quiet fallback of reporting 0 rows when no second grid was found.

There is a second problem in `BM_Tabular`. It pauses timing, calls `TablaCompleta`, resumes timing and only then breaks on failure. `TablaCompleta` probably calls `SkipWithError`, and Google Benchmark does not allow resuming the timer after an error has been set. So I will test the result while still paused, break at once if it failed, and resume only on success. Leaving the loop while the timer is paused should be fine after an error.

To check this, I want the SUMAREA and VEDAVEDIV builds to run with the current tab order. `BM_Tabular` should pass `TablaCompleta` on the right grid, the bisection benchmark should report its iteration row count from grid 1003, and a forced table mismatch should end the run with the error message and no assertion from the timer.